Font weight is turned into a face choice in more than one place, and the places disagree. D3DXCreateFontA uses the bold face only from FW_BOLD (700), so a semibold (600) request draws regular. Dialog fonts switch to bold from 600. The platform draws a family that has only a regular and a bold face in bold from semibold up. Every font the layer opens should pick its face from the weight by that one rule, so text has the same weight as on the platform. Dialog fonts should also stop keeping their own copy of the open-and-close code.

Today FindFontFile takes a bool bold and asks fontconfig for FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR. OpenFontByCellHeight forwards that bool, so each caller does its own weight-to-bool mapping. D3DXCreateFontA passes weight >= FW_BOLD. The dialog code calls FindFontFile with weight >= 600 and then repeats the TTF_Init, TTF_OpenFont and TTF_Quit sequence itself, with its own CloseDialogFont. GetTextExtentPoint32A passes true. The mismatch exists because the threshold is spread across callers.

I want the threshold in one place. FindFontFile and OpenFontByCellHeight will take an int weight, and FindFontFile alone compares it against a semibold constant of 600. Callers then pass the Windows weight unchanged: D3DXCreateFontA casts its UINT, the system font passes FW_BOLD, and dialogs pass their weight. FW_DONTCARE (0) and anything below 600 resolve to regular, 600 and up to bold. I keep only two fontconfig weights and do not map the value onto fontconfig's finer weight scale. The families in use probably have only regular and bold faces, and the platform's behaviour is a two-way choice.

Dialogs size fonts by character height, a point size turned into pixels, not by cell height. So I add OpenFontByCharHeight, which opens the matched font at that size directly, because at SDL2_ttf's 72 dpi a point size is the em in pixels. The shared open step becomes a private OpenMatched. It rejects a non-positive size, starts SDL2_ttf, and on failure ends it again, so a caller's CloseFont always pairs with one TTF_Init. OpenFontByCellHeight keeps its shrink-to-fit loop on top of it. Checking the size before the fontconfig lookup also avoids a needless query. Dialogs can then drop CloseDialogFont and use layer::CloseFont, whose null handling I should confirm matches the old helper's. Italic is still applied only when a font was opened.

A test should draw the same Korean and Latin string through D3DXCreateFontA at several weights. FW_NORMAL and FW_BOLD must differ, FW_DONTCARE and 599 must match normal, and 600 must match bold. That pins the boundary exactly. The existing reference-font test needs its bool argument replaced with FW_DONTCARE.